After each run, the updater posts only its report, so the service has no record of how the run went for a clinic. It cannot show which package keeps failing, or for how many runs in a row. The updater should also send the run's outcome to the host that took the report, so the console can show it.

Today an exchange posts the report to the office server, and the progress test expects exactly one request. Once the run also sends its outcome, that test sees a second request. The outcome goes to the host that answered the report, not to a fixed address, so it follows whichever server actually took the report. In this test the office server does not know the outcome path and answers it 404, and the run must still end with "Tous vos fichiers sont à date!". So a failed outcome post must not change what the user sees or what gets logged.

The test should pin down the order and the paths. The report comes first and is sent once. The outcome follows at /kliso/outcome/C1234. That means checking the list of requests, not only how many there are. Other tests that assume the report is the last or only POST (the whole run, signed runs, self-update) need the same change. They should pick out the .maj posts, and they should not expect a nonce header on the outcome post.